Before a PDF export, the deck check inflates every PNG's compressed data to its end. That costs about as long as decoding each file, and the export then decodes them all anyway. Checks made ahead of an export should read only a PNG's layout. The standalone check should still verify its data fully.

Today CheckDeckImages calls CheckImageFile on every distinct path. It does this from worker threads and catches any exception as Unreadable. For a PNG whose chunk layout is whole, CheckImageFile goes on to CheckPngData, which inflates the data through a small buffer. That is right for the check command. Before an export, though, it doubles the work, both in CheckDeckBeforeExport and in the summary built in DoExportPdf, because the export decodes each file right after. The cheapest fix is to pass the wanted depth down rather than add a second checking function. So CheckDeckImages takes a TPngDepth defaulting to WholeData and hands it to CheckImageFile, and the two export callers ask for Layout.

A PNG cut short is still caught at Layout depth, since the layout read comes first. Only bad checksums and broken or short compressed data go unreported, and the export's own decode probably meets them later. The default keeps the check command's behaviour. A test should pin down two things. A PNG with a bad checksum or bad data is Unreadable under WholeData but Readable under Layout. A truncated PNG is Unreadable under both.